The page reader tries a form whole only when it is 64 KiB or shorter. A short page with nested tables, a long list or many pictures can still take far too long to lay out, and a long but simple page is never laid out in one go. Every page should be tried whole first, and a page too slow to lay out whole should fall back to reading by parts.

Today `read` lays out the whole form first only when the last cut's offset is at most `kWholeFirst`, which is 64 KiB. Reading a form into a document cannot be stopped halfway, so size is the only guard. Size predicts cost badly. A small page can still stall in `layoutMs` well past `LayoutBudgetMs`, while a large, plain page is cut into parts it never needed. Lowering the constant would not fix this. I want to always try the whole form and bound it by processor time.

The reader already runs as its own process, so that boundary can do the stopping. Around the whole-form layout I arm a profiling timer for the budget plus 30 ms. On SIGPROF the process `_exit`s with a dedicated code, 87, declared in the header. The timer must be disarmed right after the layout so the part-by-part phase is not killed.

Then the caller needs a way to skip the whole-form try. `read` gains a flag that defaults to true. The main program reads "whole" or "parts" between the width and the charset, and it joins the rest of the line back into the charset. `PageReaderProcess` keeps a flag per request and should start the request again with parts when it sees that exit code.

Tests should pin down three things. A small but slow page must end with code 87 and then be read by parts. A large simple page must lay out whole, once. An input line without the new word must be rejected.